Two sampling problems need fixing. When a window's width is not a multiple of the sampling stride, a reachable run touching the right edge is never closed, so the widest reachable stretch can be missed. Separately, the fuzz helper that grows a matrix to hold a cell sets lines and columns in an unspecified order, so replays of the same input can behave differently.

In ReachablePoint the scan steps i from 0 by stride, which is width / 256 with a floor of 1, and runs while i <= width. The sentinel that ends a run is the sample at i == width, where `at` becomes nullptr and `hit` is false. That index is only reached when width divides evenly by stride. Otherwise the last sample lands inside the row, and a run still open there is never compared against bestLength, so a window whose only reachable area is flush right can yield no point at all. I want the loop to go one stride past the last in-row sample, so it runs while i < width + stride. That guarantees exactly one sample at or beyond width, which always closes the run. Because that sample can overshoot width, I clamp the run length with std::min(i, width) so the run never reaches past the window. Width 0 still takes a single sample that misses. A test should use a width not divisible by its stride, with the reachable area only at the right edge, and check that a point inside that area is found.

In fuzz.cellelement, iterating a keyed table with pairs gives no fixed order between NUMLIN and NUMCOL. The IsValid checks between the two sets mean the order can matter, and it undermines reproducing a fuzz case. I switch to an ordered array of attribute and count pairs walked with ipairs, so NUMLIN is always grown before NUMCOL.